When an older user file stores its password in clear text and I open user settings and save without touching the password box, the password is re-read from the box, which may hold only a cut-down copy. A longer password ends up truncated. Saving should keep the whole stored password, salted.

Today frm_userset::Command4_Click keeps stored_ as it is only when the box is untouched and stored_ is already in salted form. Any other case falls through to the typed text from Text1. For a clear password from an older file, that text is whatever the box shows, and the box may show the password cut to its length. So a password like "longer than 8" gets salted in its shortened form, and the user can no longer log in with the real one. The fix is to key the "untouched" branch on stored_ being non-empty rather than on it being salted. A salted stored value is kept unchanged. A clear one is passed through store::saltedSecretForm whole, never through the box. Cancelled or edited paths still use the typed text.

The test writes a user file with "kf8longer than 8", opens the dialog and saves straight away. It then checks two things: the stored value is in salted form, and startup::passwordMatches accepts the full "longer than 8".